Under a small stack limit the program can die from a signal instead of finishing normally. A limit like the 16 KiB that `cat` runs within, set with ulimit -s or prlimit, is enough to cause it. The functions that work out a line and column for a message, and that look for the next non-space byte in a regular file, each keep a 16 KiB buffer on the stack. That alone overruns such a limit. Every way a run can end (normal output, warnings, refusals, usage errors) should end the same with a small stack as without one, exit status and messages included.

Today `InputLocator::locate` and `InputLocator::findNonSpace` each declare `char chunk[kChunk]` with `kChunk` at 16384. Each pass over the regular file is a `pread` into that array. `locate` asks for at most `min(kChunk, offset - done)` bytes per read, and `findNonSpace` asks for `sizeof chunk`. Under a 16 KiB stack limit one such frame is already larger than the whole stack, so printing a warning's place crashes the run. Making the buffer `static` would tie these const methods to shared state, and a file-level `thread_local` would keep a buffer alive for every thread even where none is needed. So I'll take the pass buffer from the heap per call instead, and raise `kChunk` to 65536, since heap memory costs the stack nothing and fewer `pread` calls help on long files.

A heap allocation can fail, and I don't want a message path to fail because of that. I'll use `new (std::nothrow)` and fall back to a small stack array of `kSmallChunk` (512 bytes) that the caller owns. A small class, `PassBuffer`, holds the `unique_ptr` together with a span over whichever memory it got. The read sizes then have to come from `buffer.bytes().size()`, not from `kChunk` or `sizeof`. That matters most in `locate`, where the `min` has to use the actual size, or a fallback buffer would be overrun. The rest of each loop only indexes within `got`, so it probably needs no change, though I'll check that.

This is not the only large frame. The refusal texts built with 4096-byte phrase buffers, the 4096-byte reread in `judgeMapped`, and the 8 KiB an unbuffered stderr uses for each message also need to come off the stack. A test should run every ending (plain, warning, refusal, large file, missing file, the tolerance modes, help, bad option) under `env -i prlimit --stack=16384`. It should compare exit status, stdout and stderr against an unlimited run, and repeat a few times because the stack's starting point moves from run to run.